Only the glTF export buffer is backed by huge pages today. The other large arrays the exporters fill once, such as mesh vertices, normals, triangles, welded indices and STL facets, still fault in 4 KiB pages. That makes big exports slower than they need to be. Extend the same benefit to those arrays.

Right now the only huge-page use sits in BuildModel. It reserves the glTF buffer's bytes, calls AdviseHugePages on data.data() and capacity(), and then resizes. Everything else goes through a plain reserve or a resize. That covers the mesh builder's vertices, normals and triangles, Weld's indices, position, normal and next vectors, the STL facets, and the per-copy placed vector. These all reach tens of megabytes on large models, so their first touch pays for many small page faults. I want one helper in the mesh header next to BuildObjectMesh, templated on the element type. It reserves n elements and advises over capacity() * sizeof(T), so every exporter can call it the same way. The header then needs platform/file_io.h. The glTF file, which included that header itself, switches to platform/files.h instead.

Edge cases: the advice only matters if the reservation happens before the vector is filled. In WriteCopy the placed vector is reused across copies, so I re-advise only when capacity is short. Some reservation sizes are probably upper bounds, for example the vertex count times 2 in Weld, so they may overshoot. A test should check that exported output is unchanged byte for byte, since this touches only allocation.